The emulator's paced cameras only move forward when something reads them. A slow reader never loses a frame. QxGetFrameCount counts only the frames handed out, and QxGetTimestamp reports the time of the call, not when the frame was captured. Real cameras keep producing at their frame rate and drop frames a late reader misses, and software checks counters and timestamps to detect that. We also cannot emulate a camera being disconnected mid-session. The emulator should behave like the hardware here, and tests need a way to unplug a configured device path and plug it back in.

Today a Stream keeps `delivered`, `scheduleStart` and `scheduled`. `due_time` puts frame k at scheduleStart + scheduled / framerate. When the caller is more than one period late, `count_delivery` restarts the schedule from now. So a paced camera is really pull-driven: it waits for its reader and never skips anything. On the camera, `frameCount` is an unsigned char bumped per QxGetImage, and QxGetTimestamp computes `Clock::now() - timestampOrigin`. Neither can show that a frame went missing, and the timestamp does not belong to the image. The only way a camera becomes `detached` is a configuration replacement, and the log message says exactly that.

I want to keep replays as they are, because a recording should deliver every frame. So the current logic becomes a replay-only path that also returns the frame's capture time. For paced cameras I considered a producer thread filling a queue, but production is purely a function of time, so I can compute it. `production_time(s, k)` gives scheduleStart + (k - base) / framerate. `produced_by` estimates the count from the elapsed nanoseconds, split into seconds and remainder to avoid overflow, and then steps forward until production_time's own rounding agrees, so the two never disagree by one. The reader keeps `next`. If `next` has fallen more than `kFrameBuffer` (4) frames behind what was produced, the older frames are gone. `base` handles QxSetMaxFPS mid-stream: the schedule restarts at the frame produced at that moment, and frames still buffered from before count back at the new rate, which the signed offset allows.

The counter is the subtle part. It should count frames produced since QxOpen, across several streams. So `producedBefore` accumulates what ended streams produced (that is what `end_stream` is for, and QxStopStreaming and closing probably need to call it). `lastCount` is the count up to the frame delivered last, and `countReset` is where QxResetFrameCount put zero. `frames_produced` gives the total now. A frame produced before a reset but delivered after it must read 0, not wrap to a huge value, hence the comparison before subtracting. The cast to unsigned char keeps the 0–255 wrap callers expect.

For timestamps, `lastCapture` holds when the delivered frame was captured. QxGetTimestamp uses it, or now if nothing has been delivered since QxOpen, QxResetTimestamp or QxStartStreaming. Switching between those two sources could make the reading go backwards, so I keep a `timestampFloor` that it never drops below. It is `mutable` because the read path gets a const Impl. QxResetTimestamp clears both.

For unplugging, the model has to remember every configured handle, not only the present ones. `unplug_cameras(path)` detaches all cameras at that path with an `unplugged` flag and rebuilds the discovery list. `plug_cameras` brings them back as fresh handles in power-on state. An unknown path throws std::invalid_argument. `gone_reason` lets the QxGetImage warning and the others say why a camera is gone. A QxGetImage that is waiting on a frame should sleep in slices of at most `kWaitSlice`, so it notices an unplug instead of sleeping through it. This header gains `<string>` for the new declarations.

Tests should pin these behaviours down:
- A reader sleeping several periods gets a frame counter that jumps by the number produced.
- At most 4 older frames are retained.
- Counts stay consistent across a QxSetMaxFPS change and across stop/start.
- QxResetFrameCount followed by delivery of an already-produced frame reads 0.
- Timestamps equal the capture times and never decrease.
- Replays still deliver every frame.
- Unplug makes QxGetImage fail with QX_OTHER_ERROR and the camera disappear from discovery.
- Plug restores a new handle in power-on state.
- An unknown path throws.